Failed or unfinished ZELM runs are being accepted as good. A run the engine stops with "Program terminated by processor …" passes the check, because only "!! ERROR" lines count. An output that was cut off or is still being written passes too. When such a run fails, the user should get a short reason, taken from the engine's framed "****" notes where it wrote them.

Two readings are also wrong. A slab optimisation printed without regions is reported as a plain geometry optimisation. "Dimensionality =" with no number is taken as bulk. Callers also need the irreducible and total atom counts.

Today ScanEngineError opens the output and walks its lines for one that starts, after the indent, with "!! ERROR". The text after the colon becomes the reason. Nothing else counts as failure. CheckRunSucceeded throws only on that. So two kinds of bad output are accepted. The first is a run ended by "Program terminated …", where the reason sits in framed "**** text ****" notes a few lines above. The second is an output that begins with "Job Started" but never reaches "Job Finished", "Total CPU time" or "completed with N warnings".

I want one pass that collects everything about how the run ended. It stops at the first "!! ERROR" or "Program terminated" line, since that decides the outcome. ScanEngineError keeps its contract and reports only failures. A new ScanRunProblem adds the unfinished case and builds the user message. CheckRunSucceeded throws whatever message ScanRunProblem gives. For failures the reason goes through MessageText::Excerpt, probably to keep a long engine note from flooding the message.

The framed notes need care.
- A line framed by "****" whose inner text is only stars is a banner rule, not a note.
- A blank line ends a group of notes.
- Only the last group counts, and only if it ends within 20 non-blank lines of "Program terminated". The engine writes its cell or some state between them.
- Notes are whitespace-collapsed and joined with "; ".
- Without recent notes, the terminated line itself, with collapsed blanks, is the reason.
- An empty "!! ERROR" still gives "no reason given".
- Closing lines are looked for only after "Job Started" has been seen. An output without that line is judged by its errors alone, so older fixtures keep passing.
- ScanRunProblem must not be used on the output of a job that is still running. It would call that output unfinished.

For ScanRunType, the optimisation branch returns RunGeomOpt as soon as it sees "General input information". A slab whose table has no "Region 1 :" line is therefore never a surface run. The dimensionality is printed after that point. So I read on to the first "Dimensionality" line there and return RunSurface when its value is 2. The token logic for that value already lives in ReadDimensionality, so I lift it into a shared helper. The helper also reports whether an "=" stood after the word. Then ReadDimensionality can fail on a bare "Dimensionality =" with "Found invalid field in the string =". It should no longer fall back silently to 3. A line with nothing at all after the word still leaves 3.

ReadAtomTable already recognises the "Number of irreducible atoms/shells =" and "Total number atoms/shells =" lines, but only sets flags. I add an overload that also returns their values through ParseLeadingInteger, with 0 when the lines are missing. The old three-argument signature forwards to it so existing callers keep working. Read fills the new m_irreducibleCount and m_totalCount members, which the header has to declare. The header comments for ScanRunType, ScanEngineError, ScanRunProblem, CheckRunSucceeded and ReadDimensionality need rewriting to match.

Tests should pin down:
- the existing dimensionality case that expected 3 for "Dimensionality =" now becomes an expected failure with the "=" message;
- a terminated run whose reason comes from the notes;
- a terminated run with notes too far back, which falls back to the terminated line;
- banner rules being ignored;
- a started output with no closing line, which gives the unfinished message;
- an output without "Job Started", which passes;
- a slab without regions classified as a surface;
- the irreducible and total counts being read.